The text reader's public functions carry names like ReadFileToAryAndChkMsg, SplitTextToAryAndChkMsg and StreamFileToAryAndChkMsg, and their parameters use p/o prefixes. These names are hard to read and do not match the rest of the code. They should get clear names that say what each function does, with callers and tests kept working.

The reader has three entry points. One reads a file under the limits. One decodes bytes that were read whole. One streams a file too large to read whole. All three return an empty message or the rejection text, and fill a StrList with lines from element 1. Their names describe the mechanics ("to array and check message"), not the result. The pPath/oTxt/oStatus prefixes also clash with the plain parameter names used elsewhere, for example in ReadSmallTextFile. I'm renaming them to ReadTextLines, DecodeTextLines and StreamTextLines. The parameters become path, txt and status.

This is a pure rename, so behaviour must not move. The cut between the two stretches, the message order and the shrink_to_fit step all stay as they are. The header comments that refer to the old names and parameters need updating. Every caller has to follow, including the opener's calls in CheckAndReadTextFile and the reader tests. Any other callers still need a search. I'm adding a one-line summary comment at the top of each of these files. The existing tests comparing whole decoding against streaming already pin the equivalence, so they only need the new names.